Importing employee names from the remote database runs off the event loop, but the result is always applied as if the read had completed. Remote transfers across the program are moving to a shared job runner with progress display and cancellation. This import should use it too, and when the read is left unfinished, because the program is ending, the names table must stay untouched.

Right now ImportNamesFromRemoteDb copies the settings, today's date and the code page into locals. It then calls RunOffEventLoop with a lambda that captures by reference, and a ProgressRelay is told the row counts. Afterwards it always hands the ImportedNames value to ApplyImportedNames. That means a read that never finished would still be applied. The other remote transfers, the scrub and the exports, are switching to RunJob with JobControl and TransferShowing, so this one should follow the same pattern.

A job might outlive the wait, so the lambda should capture the settings, today and the code page by value instead of by reference. Progress goes through control.setProgress(rows), with no total given. I'll keep the BusyCursor scope as it is. When imported.finished() is false I return false and touch nothing. That leaves ReadRemoteNames unaware of cancellation, so it probably still runs to the end and isn't checked partway. A test should confirm two things: a finished job still applies the names as it does today, and an unfinished outcome returns false with the table unchanged.